The main window's "N studies to be archived" status line should show exactly as many studies as an archive run would list, and it should get that number without loading the whole study list, because that is slow on large backlogs.

The main-window test clicks IDC_METHOD_ARCHIVE, then checks that g_StudyList is not empty and that IDC_STATUS reads "%d studies to be archived" with that list's size. It depends on refreshing the status having filled the global study list as a side effect. Once the window counts the waiting studies instead of selecting them, probably through a count query that runs next to GetStudyList, nothing fills g_StudyList during that refresh. The test would then check a stale or empty list. So the test should run GetStudyList itself, with window.Core().Config(), and include db/StudySelection.h. It should use ASSERT_TRUE, because a failed selection would make the comparison meaningless.

I prefer building the list in the test over checking a fixed number. The point is that the label matches what a run would list. Testing the window's own config ties the two together end to end. The harder cases belong in the selection tests rather than the UI test: paths that are NULL, empty or the word NULL are dropped, blank paths are kept, and caps fall below, at and above where those oldest rows lie.